Re-filtering the inbox or the quarantine moves messages between folders, and today that move is not robust. The mover reads a message by its file name with no lock, while a POP3 session's QUIT can purge and renumber the folder at the same moment. It then only marks the original deleted, so a crash leaves the message in both folders. A message that cannot be read or stored should be logged and left where it is, not break the whole run.

Right now `ClearMessage` clears `Message` without taking the folder's lock. `GetFoldedText` reads the file under the lock and folds the bytes in one go, so the re-filter cannot classify the same bytes it later copies. The mover in the other file calls `LoadFromFile(item.FileName())` unlocked and then `SetDeleted(true)`, leaving the original file on disk until a purge. If a QUIT renumbers the folder between those steps, the wrong message can be copied. A crash before the purge leaves a duplicate.

I give the item `ReadStoredBytes`, which takes the owner's mutex, rechecks that `Owner()` is unchanged and the item is not `Deleted`, and returns nothing otherwise. I also give it `MarkDeletedAndDeleteFile`, which under the same lock sets `Deleted`, deletes the file, clears `Message` and zeroes `cachedSize_`. Both return early when the item has no owner. The item stays in the list until the purge, so positions stay as they are for open sessions. Those sessions probably answer an error for that message, and later logins probably do not see it.

I split folding out into a free `FoldedText(string_view)`, so the re-filter classifies the bytes it read itself. `ClearMessage` goes under the lock, because sizing can fall back on `Message` when the file is gone. The mover then reads once, copies, and calls `MarkDeletedAndDeleteFile`. If that returns false because someone else deleted the item meanwhile, the mover takes the copy back.

A test should log in a session, mark item 2, and check that `RETR 2` and `TOP 2` answer an error. It should also check that a new session's `STAT` leaves the message out, and that QUIT purges it with the rest.